The player is starting to play DVDs, and a disc bookmark has to be resumable after a restart. Right now there is no place on disk where per-user bookmarks can be kept. They need a folder under the user's application data, created when it is missing.

Today this file has snapshotFolder(), which looks up the user's pictures folder, creates a "Quintaro" folder there if needed, and returns the path, or an empty string on failure. Disc bookmarks need the same kind of helper. They should live under CSIDL_APPDATA, not pictures, because they are per-user state rather than user-facing files. I'll add bookmarkFolder() and follow the snapshot pattern: SHGetFolderPathA with CSIDL_FLAG_CREATE, then CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success. CreateDirectoryA only makes one level at a time, so I create "Quintaro" first and then "Quintaro\Bookmarks".

Edge cases: a failure at either level returns an empty string, and callers must treat that as "no bookmarks". The header needs a declaration with a matching comment. A test should check three things. The path ends in Quintaro\Bookmarks. A second call succeeds when both folders already exist. A bookmark saved before a restart resumes after it.